When several rotated logs of one server are analysed together, the time between two logs that neither covers is counted as downtime in the usage statistics. Often that time is really a log that is missing, not a server that was down, so the statistics and the HTML page mislead. Users want a long gap left by a missing log reported apart from downtime, as time with no data, with a warning naming the uncovered span. This file's tests of joined logs must fit that behaviour, and the statistics of joined logs belong with the other joined-statistics tests.

The joined-log tests here check several things about logs of one server read as one: their order, what is refused, files read once, the joins, and errors that name a log's own line. One test, TheGapBetweenTwoLogsIsDowntime, also checks statistics. It joins a log whose last event is at 08:10 with one starting at 10:00 and expects 110 minutes of downtime. The new behaviour no longer treats such a gap as plain downtime. A gap longer than an hour, and longer than any other gap, probably counts as a missing log. The tool then warns "no log covers … : it counts as not observed", and the page shows it under "No data" rather than "Downtime".

I don't want to rewrite that test in place with new numbers. Statistics over joined logs get their own home in JoinedStatisticsTest, so I drop the test here and update the header comment to point there. That keeps this file about the mechanics of joining. The gap and missing-log cases, including the classic reports' unchanged 2:20 checkout across the gap, can be checked next to the other statistics, which I still need to confirm.

The edge case that does touch this file is BackwardsTimeNamesTheLogAndItsLine. It has statistics enabled. Its first log is at 08:00 and its second begins at 10:00, a two-hour gap that is likely long enough to be called a missing log. Its warnings would then carry an extra "no log covers" line alongside the backwards-time one, and the exact comparison would fail for a reason unrelated to what the test is about. I move the second log to start at 08:30, with its OUT at 08:30:01, and keep the IN at 07:00:00. The time still runs backwards, now inside a half-hour gap, so only the backwards warning is produced. The generator-based checks elsewhere have the same concern. Their backwards-warning filter now also keeps "no log covers" lines, and their cuts avoid such gaps.

What a test should pin down is that the gap threshold doesn't change the existing error naming. The backwards warning still names b.log and its own line number with the logs' paths, and the expected warning text stays the same. After the edit I'll run the LogSet suite and the joined-statistics suite together. That confirms the moved test's coverage landed there and nothing here now depends on gap handling.